The icon cache keeps a picture for every file name it has ever shown in a folder, even after the file is gone. In a folder where files keep appearing and disappearing, such as downloads or logs, the slot grows far beyond what the folder actually holds. It keeps doing so until it hits its byte limit and starts over, and then every picture has to be rendered again. The slot should stay roughly the size of what the folder currently contains. Pictures of files that are still present must stay cached and must not be re-rendered.

Right now, when AgregarIconoCache sees a name it hasn't seen before, it appends a picture to r->imagenes and adds an entry to r->entradas. Nothing ever removes an entry. The only way the slot shrinks is when the byte limit is exceeded or the slot is handed out again, and either way Reiniciar wipes all of it. So a folder with churning files keeps accumulating dead names until it starts over and loses even the live pictures. I'll add a pass that stats each entry through Archivos().Consultar and drops the ones whose file is gone. Checking on every insert would mean one stat per entry per new name. Instead I'll record how many entries survived the last pass in a new trasRevision field and only run the pass when the slot reaches max(MINIMO_REVISION, 2 * trasRevision). That keeps the stats amortised to about one per added entry. Reiniciar has to zero the new field.

Entries point into imagenes by a 1-based index, so the pass has to compact the vector. It moves survivors forward and renumbers their indices, and the pendientes_ count goes down for any dropped entry that was still waiting on a preview. I think moving survivors is fine because positions are only valid for the duration of a paint, and a waiting preview looks its entry up by name, not by position. The tests should check two things. First, when files churn, BytesImagenes stays within twice the threshold. Second, after a pass, each surviving file still gets its own picture back with no new renders.